Today `vtnc --find` only searches the nodelist files compiled from the configuration. That leaves no way to look up a name or address in a plain user list file, or in a Version 7 nodelist (the data file plus its address and sysop indexes). Operators who keep those files for other software want to check an entry from the command line without compiling. The wanted forms are `vtnc --find TEXT --userlist FILE` and `vtnc --find TEXT --version7 DIRECTORY DATA-NAME SYSOP-INDEX`. Each should print the best matches the same way the current search does, and give clear messages when files are missing or arguments are short.

Right now runNodelistCompiler treats `--find` as taking a name or address and, optionally, a configuration file. The search then runs over the compiled nodelist.vtn and its indexes through findInNodelist. That function already takes a NodelistFiles description, which has a kind, a path, a data name, an index name and node-type names. So it probably knows how to read user lists and Version 7 files for the editor's sake. What is missing is a way to describe those files from the command line.

I'll add a small helper in the compiler that runs when argv[3] is `--userlist` or `--version7`. I'd rather fill in NodelistFiles and hand it to the same findInNodelist with kFoundEntriesShown than write a second search path. That way the output format and the match ordering stay the same across all three kinds. A user list needs argc of at least 5 and Version 7 needs 7. When an argument is missing, each kind prints its own message and returns -1. For Version 7 I set nodeTypeNames to the editor's default bit names (Hub, Host, Region, Zone, CM) so the entries read the way they do in the editor. The usage text gets the two new forms too.

The sysop index may be given with or without its `.ndx` suffix, so both spellings should work. I still need to check that the Version 7 reader adds the extension when it is absent. A user list path that does not exist should come back as "unavailable" with status -1, like the existing unavailable case.

The test builds a small nodelist with the version7 writer and writes NODEX.dat, NODEX.ndx, SYSOP.ndx and NODEX.dtp into a scratch directory, next to a two-line user list. It then checks five cases. A name search in the user list should find "Smythe, Eve". An address lookup in Version 7 should show the system name and location. A lowercase sysop search using SYSOP.ndx should find Eve. A missing user list should report "unavailable". Short `--version7` arguments should give the "needs" message. Each case also checks the exit status.